The SAT headers are being renamed to drop the redundant "pdv_sat_" prefix, so the error header is now "sat/erro.h". This file still includes the old error header and will stop building. It also needs to stay accurate in what it says it does.

This file implements TSat::ImprimirSat and the receipt print shared with the issue. It includes "sat/pdv_sat_erro.h", and that header is moving to "sat/erro.h" across the sat module. The other sat headers are getting the same treatment: cfe_canc, rede, resposta and status are losing the prefix. "sat/pdv_sat.h" keeps its name, so that include stays. I'll swap the error include and put it in alphabetical order, before "sat/pdv_sat.h". I'm not changing the EPdvSATErro symbol usage itself. I still need to check that the new header keeps that class name.

The opening comment says the print works from the coupon file that the sale row records. The print can also take a coupon already in hand, so I'll reword the comment to cover both sources. I'll also add a blank line after the namespace opening to match the usual style.

The behaviour does not change. The test is simply that this file compiles against the renamed header and that the existing print tests still pass.